The name display in the header packs small marks into the LCD's top corners: "STORED" or "EDITED", or a caption such as "CUTOFF" above a transient value. At the display's size these letters are tiny and hard to read. Comparing with the stored sound is easy to miss at just "STORED". I want this state and caption on their own line above the name display, in the same lettering as the other captions, and the compare state spelled out plainly.

Right now NameDisplay overrides paint to draw leftMark and rightMark into the label's top corners. They are set in a font at 0.2 of the label's height and in the label's own ink at 75% alpha. In showStoredState, "STORED" goes left while comparing and "EDITED" goes right when the sound is modified but not being compared. showInDisplay puts its caption in leftMark and clears rightMark. The marks share space with the name, so they have to stay tiny.

I'll drop the marks and the paint override. In their place goes a separate juce::Label named "Preset State". It uses the caption font at 11 scaled by getUiScale, is right-justified, takes the focusFrame colour, has no border and ignores mouse clicks. It gets a minimum horizontal scale of 0.7 so the long "COMPARING: THE STORED SOUND" squeezes to fit. One line means one text at a time. Comparing wins over modified, which matches the old rule that hid "EDITED" during a compare. A transient caption replaces the state until the timer clears it. showStoredState still only writes while transientText is empty, and I need to check that clearing a transient puts the stored state back. getDisplayedMarks becomes getStateText, so its callers need updating.

The new child also needs a place in the header's layout table, just beside the "PRESET" caption, and an entry in the header's list of child names. A test should check these things. getStateText gives "EDITED" when the sound is modified and "COMPARING: THE STORED SOUND" while comparing, whether or not the sound is modified. It holds the caption during a transient display, and the label takes no clicks.